The combo box and list box each keep their own private list of item strings. Every piece of item handling has to be written twice, once for each control, and can drift apart between them. Both controls should rest on one shared item store. Callers and tests should still be able to read the items, and should also be able to reach the store itself.

Today the editable combo box and the list box each hold a bare std::vector<std::u16string> items_, and each hands it out through items_state() as a const reference to that vector. Any item handling both controls need, such as adding, removing or clearing items, has to live in each control separately. I want both to hold the same ItemList type from platform/item_list.h. I could leave the vectors in place and add free helpers, but then the store's rules still live outside the store and nothing ties the two controls together. Swapping the member type also keeps index_ and the events where they are.

The catch is the accessor. If items_state() keeps returning a vector reference, ItemList has to expose its vector, which leaks the storage choice. So I return a std::span<const std::u16string> over items_.items(). That keeps reading code working: indexing, size and range loops are fine. Code that copies the vector or compares it to another vector breaks, and those callers still need a look. I add item_list_state() for callers that want the store itself. The <vector> include gives way to <span>. Tests should pin down that both controls report the same items through both accessors after the item-changing methods run.